In a view split into panes, F6 and Shift+F6 do nothing today. They should move the keyboard to the next or previous pane, going row by row and wrapping round at the ends. When there is only one pane, the keys should stay disabled and the focus should stay where it is. Keyboard users need this to get between split panes.

CView already routes the Split command to its parent splitter through AfxGetParentSplitter, using OnSplitCmd and OnUpdateSplitCmd. Nothing handles ID_NEXT_PANE or ID_PREV_PANE, so the accelerators fall through. The view is the right target because command routing reaches it from the frame. The source view in the MDI window should pick the commands up the same way. The splitter itself knows its grid and can already set its active pane. So I'll give CSplitterWnd two additions. ActivateNext(previous) computes the linear index row*cols+col and moves it by one, or by panes-1 for a step backwards, modulo the pane count. CanActivateNext reports whether there is more than one pane.

In CView I'll use a single ON_COMMAND_RANGE handler that checks whether the id is ID_PREV_PANE. A matching update-UI range handler enables the commands only when a splitter exists and can step. There are two edge cases. With fewer than two panes the command does nothing. If there is no active pane, the command falls back to pane (0,0). Tests should check that the commands are disabled with one pane, and that forward steps go (0,1), (1,0), (1,1), back to (0,0), with the focus following. Backward steps should reverse that order. A further test should check that F6 and Shift+F6 reach the source view.